The same helper that checks whether a piece of HTML text consists only of tags is defined twice, word for word, in two converter source files. It should exist once, in a shared place both files use, so a fix or behavior change cannot drift between copies.

This file keeps a private onlyTags in its anonymous namespace. It walks the text and returns true only if the text is a run of tags, each starting with "<", having at least one character before its closing ">", and being properly closed. Another converter file has an identical copy. I want one definition in a shared markup header, docx2html/markup.h, which both files include. Then I delete the local copies. The callers stay as they are, since the name and signature do not change. Keeping a copy in each file would be simpler, but the duplication is the problem I am fixing. This fits the same cleanup being done elsewhere, such as errorOf moving into the test support and the two unzip paths in the extractor sharing one helper.

The shared function has to keep the exact semantics. Empty text returns true. "<>" returns false. An unclosed "<" returns false. Text after the last tag returns false. Once it leaves the anonymous namespace it needs external linkage, and I need to check it clashes with no other name in tavin. A small test should pin these cases, including a single character inside a tag such as "<b>".